The TCP server's receive path has a maximum frame size, but no test covers what happens at that limit. Nothing checks that a frame of exactly 0x20000 bytes, start and end markers included, is still accepted. Nothing checks that a frame one byte longer is thrown away. Nothing checks that the server then picks up the next normal frame cleanly. I want a test on the server object itself that fixes this boundary, so a later change to the size check or buffer handling cannot quietly move it or break recovery.

The existing link tests in this file send short escaped frames through a client and check the replies. None of them comes near the size limit of the server's receive buffer. An off-by-one in the size check would go unnoticed, in either direction: it could reject a frame that should fit, or accept one that should not. So would a failure to resynchronise after dropping an oversized frame. I want to test the server directly, which means including its header, rather than going through the full message handling.

The test builds frames as three 0xA5 bytes, a filler of 0x11, and a closing 0x5A. The filler contains neither marker, so no false frame boundary can appear inside it. I send one stream: a frame of exactly 0x20000 bytes, then one of 0x20001, then a five-byte small frame. I then expect exactly two records. The first must be 0x20000 bytes long. The second must equal the small frame byte for byte, which shows the oversized frame was discarded without swallowing what follows.

About 256 KiB will not go into the socket in one send. I therefore interleave partial sends with `recvData(1)` calls in a bounded loop, so that a stuck server fails the test rather than hanging it. The loop keeps polling after the last byte is sent until two records arrive. The failure message reports how many bytes got out, to tell a send stall from a parsing fault. The port comes from `usePrivatePorts`, and the client connects to `localPort()`.